Ancient isopsephic verse counts the iota subscript as the full iota it once was, written beside its letter, so ᾠδή should total 822, not 812. Today the tool always counts the subscript as nothing, which makes such inscriptions impossible to check. Add an opt-in `--iota-adscript` mode that adds Ι's value for each subscript, and leave the default unchanged.

This file holds the option table kOptions, the short usage text, and the long help. Each option is a row in the table: a name, what it takes, and the Options member it sets. So the new switch needs three things here. It needs its own row taking nothing and pointing at a new bool on Options. The usage line needs to list it next to --csv. The help needs a paragraph that says exactly what counts. That means each precomposed letter with ypogegrammeni or prosgegrammeni, with any breathing or accent, plus each combining U+0345. Each one adds Ι's value in the current system. The worked example, ᾠδή giving 822 rather than 812, shows the result, and the paragraph should also state that the default adds nothing.

I am making this a separate flag rather than changing the default. The plain count is the conventional one, and existing totals have to stay as they are. The value itself lives in Session: it adds the subscript count times LetterValue(U'Ι', system), so the positional and milesian systems get their own iota values. With --explain, a combining U+0345 gets a note, and each subscript's iota gets a row of its own so the extra amount is visible. The fast block-at-a-time path for UTF-8 input also has to honour the flag. To pin that down, the fuzzer sets the flag from the high bit of its third byte. It then checks that lines read from input give the same rows as the same lines passed as TEXT arguments.